The neighbourhood comparison that scores a tested entry against an enrolled one sits on the hot path of matching, and it is slower than it needs to be. Each entry's eight neighbour slots are held as full-width integers, so every tested slot is compared against the enrolled slots in two separate four-lane passes. I want each tested slot compared against all eight enrolled slots in one pass, over smaller per-slot values, so matching runs faster. The match count and weight it returns must stay the same for every pair of entries, including negative turns and direction wrap-around.

Today `weight_of_neighbourhoods` loads ridge counts, distances, turns, directions and types from `std::array<int, kNeighbourCount>` fields into `SlotHalves`, two 4-lane int vectors each. For every tested neighbour `a` it loops over both halves. It computes ridge, distance, turn and direction differences, takes the absolute distance and gap, folds the gap past 16 into `32 - gap`, subtracts the rotation, and builds a lane mask. If any lane matches, it adds `kNeighbourWeights[distance_difference[lane]]`. Each slot value gets 32 bits, and the work is split into two vector operations where one would do.

The values fit comfortably in 16 bits, so I will keep a 16-bit copy of each neighbour field on the prepared entry and treat the eight slots as one 16-byte vector. Subtraction happens on `std::uint16_t` lanes so it wraps without undefined behaviour, and the result is reinterpreted as `std::int16_t` so comparisons read it as signed. One small helper does "broadcast the tested value and subtract the enrolled slots", and another does absolute value. The inner half loop disappears, and the per-lane follow-up runs over all eight slots. Rotation is narrowed to `std::int16_t` so the rotation term stays in 16-bit lanes.

The awkward case is distance. If I took the absolute value in 16-bit lanes, a wrapped difference of -32768 would stay negative and pass the `<=` bound. So I leave the distance difference signed and test both `<= kMaxNeighbourDistanceDifference` and `>= -kMaxNeighbourDistanceDifference`. The absolute value is taken only for matched lanes, when indexing the weight table, where the value is already bounded and `std::abs` is harmless. The direction gap can still go through the absolute helper because directions are small. Type equality becomes "difference equals zero", which wrapping does not disturb.

Wrapping has a cost: a true difference outside the int16 range would alias to a small one and could produce a false match. So the 16-bit copies must hold values whose pairwise differences stay within ±2^15. Non-negative fields need to stay below 2^15, and signed ones such as turns must be stored as two's complement of small values. The preparation code that fills these fields needs a look, and it probably needs to clamp or assert ranges, especially for distances. I also need to confirm that directions really lie in 0..31, so that the gap folding and the rotation subtraction keep their meaning.

Outside this function, `PreparedEntry` needs a compact member holding `std::array<std::uint16_t, kNeighbourCount>` for ridge counts, distances, turns, directions and types. It has to be filled wherever entries are prepared. The old int arrays can go if nothing else reads them, which needs checking. `load_slots` changes signature to take the 16-bit arrays. The `Lanes`/`kLanes`/`SlotHalves`/`EnrolledSlots` types go away. `<cstdlib>` may be needed for `std::abs`.

A test should compare this function against a plain scalar reference over many random entry pairs and assert that `matches` and the returned weight are identical. It should explicitly include turns and ridge-count differences at exactly ±1/±2 and one beyond, distances at exactly ±`kMaxNeighbourDistanceDifference` and one beyond, and direction pairs straddling the 0/31 boundary with rotations near ±1. It should also cover type mismatches with otherwise matching slots, and the largest distance values preparation can produce, so that any range assumption behind the wrapping is pinned down.